Three usage test files each carry their own copy of a helper that pulls the "feature" values out of a collected request body. The copies differ only in naming and comments. Any fix to the parsing has to be made three times, and the copies can drift apart. I want one shared definition that every test uses.

Each of these test files defines its own FeaturesIn in an anonymous namespace. It scans the body for the text "feature":" and then, after each match, takes the substring up to the next quote. It returns the values in the order they appear. The main-window test, the usage-stats test and the usage-client test all copy this loop. One copy names its key constant kKeyText and another names it kKey, so they already differ in small ways. The helper is a test parsing utility, so it belongs with the other test support code, next to http_receiver. I will move it into a support header, usage_bodies.h, under the Quarlo::Test namespace.

In each file I will include that header and add a using declaration for Quarlo::Test::FeaturesIn. That way the call sites stay the same. This is better than qualifying every call. Helpers that are specific to one file, such as SessionIn and EventsIn, stay local for now. The shared version has to keep the current behaviour exactly: it returns values in order, and it returns an empty list when the key is missing. The existing tests that call FeaturesIn will check this. The support library's build setup probably also needs the new file added, and that still needs a look.